When a maintenance run needs the original setup sources, two places decide independently whether the sources are present and which folder the user picked holds them. One is the install acquisition path and the other is the apply-changes path, and each has its own copy of the same rule. The two copies should give the same answer everywhere, so a fix or tweak to the rule cannot land in one path and not the other. The user-facing behaviour should stay as it is now.

The rule lives in two places today. In this file, Acquire checks FileExistsEx on the delimited dataFolder plus the product-code marker. A local TakeSourcesFolder accepts a chosen folder if the marker sits in it or in its "data/" sub-folder, and then stores that candidate in Globals().dataFolder. LocateSources in the apply-changes code repeats the candidate loop inline, and ApplyChanges repeats the presence check inline. Nothing ties these copies together, so they can drift apart. I'm moving both pieces into a shared engine support header, sources_folder.h, as SourcesPresent(marker) and TakeSourcesFolder(folder, marker). The file-local helper goes away, and both call sites use engine::. I'm choosing this over making one file depend on the other's static helper because the logic is about data-folder state, not about either caller.

The behaviour has to stay the same. The folder itself is checked before "data/". The candidate stored in dataFolder keeps its trailing delimiter. FileExistsEx keeps its true argument. The ask loops still stop in silent mode. A test should pin down the end-to-end path. In a maintenance run where the first folder picked lacks the marker and the second has it under "data", the user is asked exactly twice and the install completes. In silent mode, with no marker, the run ends with the "sources not found" LASTERROR, and lines after the install line are not reached.